When a friend accepts a joint-activity invitation but their device cannot show the visit (for example, a needed resource is unavailable), nothing ends the activity. The inviter is left waiting, and the open claim blocks the next visit. A failed invitation visit should end the activity on the service as failed, not as cancelled or declined. The recipient should stop treating it as live. The inviter should see it cleared after syncing. A failure reported for something that is not the shown visit should do nothing.

The recipient's client already reports failure for some visits. The test file covers decline, stop and cancel paths, but not an invitation whose visit could not be shown. Such a visit probably stays open on Bob's side, with canContinueEvent still true. No operation goes to the service, so Alice's localActivityId never empties. I want activityFailed(id) on the recipient to cover this case too. It should emit the cancelled signal with reason "resource-unavailable" and make canContinueEvent false for that id and generation. It should also queue exactly one "activity.failed" operation, which the service records as "failed" in the activity history.

I could reuse decline or cancel, but both record the wrong thing. Decline tells the inviter the friend refused. Cancel is what a stop produces: "activity.cancel" with history "cancelled". A display failure is neither, and the history should say so. The service side probably needs a look to confirm it accepts a failed report on an invitation that was never accepted. Sync on the inviter must then clear its local activity.

A test should drive the whole round trip. Alice invites, and the test waits until the activity exists. Bob syncs and receives an event of kind "invitation", and canContinueEvent is true for it. Then Bob reports the failure. The test checks the cancelled signal payload, that canContinueEvent is now false, and that the queued kinds are just "activity.failed". It waits for Bob's operations to drain and checks that the service history ends in "failed". After Alice syncs, her localActivityId must become empty. Finally, a failure reported for a fresh random id must queue nothing, so stray reports cannot end or fabricate activities.